The master import for customers only accepts Excel and text files. The Contact XML choice is hidden in its format dialog, so a customer list exported as Contact XML from one database cannot be brought into another. It should be readable there.

Customers exported as Contact XML should import into an empty database with the same values, including multi-line addresses and the honorific. A file without customer codes should ask for the counter settings and number the records. A contact carrying both an office and a home address should ask which one to use. A malformed file should be refused with a single message and register nothing.

Today `CMasterImport::ImportFromFile` sets `m_bHideAccessAndXml` on its `CImportFormatRules`, so the format dialog offers neither Access nor Contact XML. After the dialog, only the Excel and text choices get a file filter. Any other choice ends with "選択した形式が不正です" and returns 2. Nothing on this path reads XML, so the gap is simply that the reader was never written.

I plan to narrow the flag to `m_bHideAccess`, which keeps the Contact XML radio visible. I will then accept `kContactXml` when `m_nKind != 1`, with an XML filter, and read the file into `m_rows` through a new `ReadContactXmlFile`. The reader puts a header of the kind's field names in the first row and one row per contact after it. I considered sending the XML rows through the existing pairing dialog and address-join logic used for text and Excel. That would make the user pair columns that the file already names. So for XML I will build the mapping straight from the header, one `CQXCol` per named column, and call `BuildRecords` from row 1 with no address parts. The rest of the column-0 handling still needs a check when I write the reader. `BuildRecords` now passes 0 to `MakeFieldValue`. For XML it should pass `m_bContactXml` instead, so the values can be converted in the XML way. If the build yields no records, the import says "読み込むデータはありませんでした" and returns 2. Otherwise the records go straight to `Register`.

The reader has two interactive cases. The first is a file with no codes: it should ask for the counter settings of kind 100 and number the records. The second is a contact with both an office and a home address block: it should ask through the choice dialog which block to keep. A malformed document must stop the import before anything is registered, with exactly one message and a return of 2. Kind 1 keeps falling through to the "invalid format" message, because the XML branch is gated on the kind.

For the test, I want a real round trip rather than a hand-made file for the main case. It first imports two customers from CSV through the normal pairing path, one of them with a quoted address containing CRLF. The fixture setup probably yields the honorific "様", and I will assert the Keisho2 value from the first import rather than assume it. The test then reads the records with `GetDataList` and writes them out with `CListExport(2).ExportXML`. Next it opens a second database added via `AddCurrentDatabase`, queues the Contact XML format choice and the file, and runs the import. The same query must return exactly the same string as before. This pins the multi-line address, numeric fields and honorific through export and import.

The codeless case uses a small hand-written file with one organization and both address blocks. I will swap the choice dialog runner with `SetChoiceDialogRunner` to record the mode and answer 1. The test then checks four things: the only mode asked is 8, the dialog log contains "CounterSet 100 -> IDOK", the stored address is "H", and a non-empty code was assigned. It must restore the old runner afterwards. This fixes the meaning of choice 1 as the home block, so I will make the reader agree with that.

Finally the same file is truncated to an unclosed `<ContactXML><ContactXMLItem>`. The run must return 2 and leave exactly one prompt text. The test needs `ChoiceDlg.h` and `ListExport.h` included for the runner and the exporter.